When a CSV import adds a user that is not yet in the design, the user is first created without a name and only named afterwards. Adding a user should take the intended name from the start, so that a new user never exists, even briefly, under a placeholder or generated name. That name could clash with another user or be reported.

Today `ApplyUser` looks up `row.name` with `FindUser`. When the index is negative, it calls `AddUser(model)`, counts the row as added, and later fills in the fields from the row. Whatever name `AddUser` gives the new entry on its own is not the row's name. I would need to check how that default name is chosen, and whether anything between creation and renaming depends on it. The cleanest fix is to make the name a required argument of `AddUser`, rather than setting `users[index].name` right after the call. A required argument means no caller can forget it, and the helper can use the real name for anything it derives at creation time. Import then passes `row.name`.

Making the parameter required breaks every existing call. The test fixtures in the CSV installation tests, the `Vary` helper, and the password replay test all need an explicit name. The CSV installation fixtures and `Vary` assign their real name straight afterwards, and the password replay test sets only the password, so passing a plain "user" is enough there. Other callers across the project still need a check. A test should pin down that an imported new user carries the row's name and that `result.added` still counts it.